The map control's failure messages are meant to read exactly as the control has always shown and logged them, and those texts put the reason where a %s sits. Today the strings carry %1 instead, and this file keeps its own private helper for turning them into Qt strings. I want the failure texts restored to their %s form, with every handler in the control still reporting "<name>() failed : <reason>" correctly. The conversion should live in one shared place next to the failure guard, not in a copy per file.

Right now every guarded handler in the control, from Create and OnCreateChildControls through paintEvent, Draw, the mouse, wheel and key handlers, OnVScroll and resizeEvent, passes its failure format through a file-local Text function in the anonymous namespace. That function does nothing but QString::fromLatin1 on the const char*. The result goes to HandlerGuard::Run along with the lambda. HandlerGuard probably fills the %1 in that string with the caught failure's text when something throws.

The strings header says these texts match what the control has always shown, and those texts mark the reason with %s. I am switching every constant, kCreateFailed through kDraw2DFailed and kRecreatedResourcesFailed, back to %s. A bare fromLatin1 would then hand Run a string with %s in it. QString::arg only knows %1-style markers, so the reason would never be put in, and users would see a literal "%s". The conversion and the placeholder convention have to come from the same place that does the substituting.

So this file will call HandlerGuard::Text and drop its local Text helper. The guard then owns both ends: how a failure format becomes a QString and how the reason goes into it. I could keep the local helper and have it rewrite %s to %1, but the helper is tied to this file. Any other caller of HandlerGuard::Run would need its own copy, and the copies could drift. One definition next to Run keeps it consistent. I still need to check what HandlerGuard::Text does now and where else Run is called with these strings. Any caller still passing a plain fromLatin1 string, or still expecting %1, would show a raw placeholder. The call sites here only change the qualifier, and the lambdas and control flow stay the same. In keyPressEvent, the OnKeyDown and OnChar guards keep their order and the handled flag, and falling back to QWidget::keyPressEvent when nothing handled the key is also unchanged.

Some edge cases need care. The failure text comes from an exception and can hold anything, including "%1" or "%s". Whatever substitution HandlerGuard uses must put it in literally and must not scan it again for placeholders. A format with no %s should still produce its text, not fail. All the formats are plain ASCII, so Latin-1 decoding of the constants is fine. The reason text itself may not be ASCII, and I should check how the guard decodes it. kDblClickPolylineFailed and kRecreatedResourcesFailed are not used in this file, but they change form too, so whoever uses them must go through the same conversion.

Beyond this file, the strings header changes with it. HandlerGuard probably needs the shared Text and a matching substitution in Run, and I will confirm that before relying on it. I should also search for other code that formats these constants by hand with arg(), because those places would silently stop substituting once the marker is %s.

A test should throw from inside a guarded lambda with a known message, for example through Draw or a resize. It should check that the logged or shown text is exactly "Draw() failed : " followed by that message, with no %s or %1 left over. A second case should pass a reason containing "%1" and "%s" and check they come through literally. A third should check that the text built for a few constants equals the expected name plus " failed : " prefix, so no constant keeps a stale %1.